The shift search tries the samples of each step one after another on a single core, so a full run is slow on machines with many cores. When it is spread over threads, the outcome must stay exactly the same whatever the number of threads; callers should be able to pick a thread count, with zero meaning one per core. The progress lines are also read by programs, but they are English, built with streams and so depend on the locale. They should be German, with the fulfilment to six decimals, the smoothness to six significant digits, and "." as the decimal separator.

Today `ShiftSearch::run` loops over an object's samples for each step. For each sample other than the current shift it checks for a stop request, copies the shifts, and calls `lambdaSearch_.improveOn` against `outcome.best`. When a sample wins, it replaces `outcome.best` and `outcome.shifts` at once, so later samples in the same step compete with a moving incumbent. That chain is inherently serial. Running the loop body on several threads as it is would make the result depend on which sample finished first, because `isBetter` compares with tolerances and is not transitive.

So I first collect every candidate for one object in a step and then hand them to a new private `bestOf`. There, each candidate is measured against the same incumbent, the one from before that object's samples. After all threads join, the winner is chosen in sample order: a result replaces the current pick only if `isBetter` says it beats it. This gives the same answer for one thread or sixty-four. It can differ from the old sequential greedy walk, but only determinism lets the search scale. On each accepted result I set `bestLambdaSoFar` to the larger of the incumbent's compared λ* and its own λ*. Because `isBetter` now judges ties from `comparedLambda()`, a chain of smoother solutions that are each slightly lower cannot drift λ* downward across steps.

For the pool, workers take indices from an atomic counter. The calling thread works too, so I start `min(candidates, threads_) - 1` helpers, and none when the list is empty, which keeps the unsigned subtraction from wrapping. `LambdaSearch` writes into a shared `SolveStats` reference, which would race. Each candidate therefore gets its own counters through `countingIn`, and `addStats` merges them after the join, so the totals come out the same. I still need to check that everything else `improveOn` touches, meaning the model and the exchange solver's inputs, is only read and holds no hidden mutable state.

Errors and stop requests have to cross threads. Each worker calls `throwIfStopRequested` before taking on a candidate. It catches any exception into a per-index slot and pushes the counter to the end so the others stop soon. After joining, I rethrow the first stored error in index order. Throwing straight out of a worker would terminate the program, and leaving threads unjoined is not an option either.

The constructor takes a `threads` argument with a default of 0. A value of 0 or below falls back to `hardware_concurrency`, clamped to at least one because that call may return 0. The header needs the new member, the declaration and a comment saying the outcome does not depend on the thread count. Callers that want a fixed count, such as the CLI or tests, probably need to pass it through.

`report` drops `ostringstream` in favour of `std::to_chars`: fixed with 6 decimals for λ, general with 6 significant digits for smoothness. Neither depends on the locale. The labels become German: "Stufe 0 (ohne Verschiebung)", "Schritt t von n", "Erfüllungsgrad", "Glattheit" and "Minimalforderungen nicht erfüllbar". Tests should pin down that `run` gives identical shifts, λ and smoothness with threads set to 1 and to several. They should also cover the exact progress line text, including under a comma-decimal locale. Finally, a stop request during a step should surface as the usual exception without hanging, and the merged stats should match the single-threaded totals.